Importing 24-bit DIB bits with an absurd width or height, such as a width of 1 << 30, is not refused cleanly. The size arithmetic can overflow, and the import may try to allocate a gigantic picture. Oversized dimensions should come back as InvalidArgument, the same limit the PNG decoder and resource loaders apply.

FromDib24 rejects only non-positive width and height. It then compares stride against width * 3 in int arithmetic and checks bits.size() against stride * height. A width near 1 << 30 overflows width * 3, so the stride check becomes meaningless. A small stride such as 16 may then get past it, and the code goes on to build a Bitmap of that width. I want the range check to refuse large sides before any of that arithmetic runs. Extending the existing first condition does this in one place.

The bound should be shared with the other entry points: the picture decoder, which can read the header size before loading, and LoadBitmapResource and LoadIconResource. For that I'm putting one constant, kMaxPictureSide, next to Bitmap in the header and updating the FromDib24 comment to mention it. The error text becomes "is not positive or too large". A test should pin that FromDib24(bits, 1 << 30, 1, 16) fails, alongside the existing zero-width case.